When root runs `serial --install`, /etc/serial.conf and its .bak copy are both rewritten with mode 0644, owned by root's user and group, and with any ACL dropped. A file limited to one group, or opened to a user through an ACL, becomes readable by everyone or loses that access. Both files should keep the existing serial.conf's owner, group, mode and ACL.

WriteFileAtomically creates the parent folders, makes path.XXXXXX with mkostemp and forces it to 0644 with fchmod. It then writes, fsyncs, closes and renames over the target. The new file therefore always belongs to the caller's effective user and group, always has mode 0644, and never carries an ACL. ReplaceSerialConf uses it for the backup and then for the file itself, so both lose the original's attributes. Copying only st_mode, as CardSimulator::Save already does, would not be enough: it keeps neither the group nor the ACL. I'd rather have one shared replace routine, ReplaceFile, that both callers use. CardSimulator passes durable = false, and this function gains an attributesFrom argument. The backup passes old.path, so it copies the live file rather than an older .bak that may be less private. The file itself should keep the attributes of the file it replaces. Whether ReplaceFile still creates missing parent folders, as the current code does, needs a look.

The two error openings stay: "cannot create a file beside" when no temporary file could be made, otherwise "cannot write". The path now goes through Printable, so control characters in it are not printed raw. Giving the file its group back needs CAP_CHOWN, and the tool drops other capabilities at start. So root's `serial --install` has to keep CAP_CHOWN, and the help text should say so. A root-only test should set up serial.conf as 0640, group 4322, with read access in the ACL for user 4323. After the install, both serial.conf and serial.conf.bak must match the original's st_mode, uid, gid and ACL.